Hiding an item leaves gaps around its set-aside copy after a crash or a sync failure. A clean-up run that finds only the journal record judges files by a time taken after the comparison, so a change made between the comparison and the mark can be deleted as if it had been compared. It may also delete folders that were never part of the item. And the record is dropped before the deletion is known to be on disk, so a crash can strand plaintext under the private name with no record. Recovery should delete only what was truly checked, and the record should last until the deletion is durable.

Today HideItemUnguarded moves the item aside under a private "aside" name. It records this in a TJournalEntry created with Durable set to true. It then runs FindChanged against Packed and calls Entry.MarkDeleting() with no argument. DeleteAside then runs with a pointer to Packed and a ChangedSince of 0, and Entry.Finish() follows straight away. Within this run the deletion is checked against Packed, and that part is fine. The weak spots are the record and the recovery path that relies on it. Recovery has no Packed, so it can only trust the deleting time in the record and whatever else the record holds.

There are three causes. First, the deleting time is probably stamped inside MarkDeleting, which is after the comparison. A write landing in that gap is newer than the comparison but older than the stamp, so recovery would delete it. I want CoarseNow taken before FindChanged and passed to MarkDeleting(ComparedSince), so the stamp is never later than what was actually compared. A "Hide:compared" hook between the comparison and the mark lets a test put a write in exactly that gap. Second, the record names only the root, so recovery cannot tell the item's own folders from ones placed under it later. I will collect the identity of every IsDir entry in Packed and store those identities in the record, and recovery's deleter will remove only folders among them. This replaces the old Durable flag in the constructor. Third, Finish runs before the unlinks are durable. I will sync Place.Parent first and finish only if that succeeds.

If the sync throws, failing the whole hide seems wrong, because the locker exists and the deletion has already been done. I will call Entry.Release instead, so the record is probably left for the next operation here, which will find nothing left to delete. DeleteAside's signature becomes a const reference to Packed. The ChangedSince path moves to recovery. The deleter now also refuses to unlink files that another process holds open for writing, because a write through a shared mapping changes neither mtime nor ctime once its page is dirty.

Tests should cover a write at Hide:compared followed by a simulated crash: recovery must keep that file. They should check that a folder not listed in the record survives recovery, that the record stays when the sync fails, and that a file held open for writing is kept and reported.